When you type `dlu310r-cli <command> --help`, the options come out with no explanation, so you have to guess what `--recovery` or `--plan` does. The commands that only hold other commands (fleet, flash, tuning) also behave badly. `fleet --help` should show that group's help. Typing `fleet` alone should say which commands it holds and exit as a usage error, not give a bare parser complaint. Each option needs a one-line description. Where an option means something different under one command, such as `--plan` under print and under fleet write, that command's help should describe its own meaning.

Right now `addCommand` registers each value option and flag with CLI11 without a description. The only text attached is "this text" on `-h,--help`. The generated help is therefore a bare list of names. The positional "arguments" slot has no description either. The groups are built directly with `add_subcommand` and `require_subcommand(1, 1)` in the flash and tuning registration functions, and I expect fleet is built the same way, though I need to check. With exactly one subcommand required, the parser most likely rejects `fleet --help` before any help can be printed. A group named alone probably ends in a generic "subcommand required" message that never lists the choices.

For the descriptions I want a single table of command, option and text, consulted when options are registered. The alternative would be to extend `Command`'s option spec so each command carries its own strings. That would spread mostly identical text (`--port`, `--trace`, `--password-file`) across every registration file, and the shared wording would drift apart. A table keyed by option, with an empty command meaning "any", keeps the common meanings in one place. A small number of entries keyed by command can then override them. That matters for `--csv` under export and import, `--plan` under print and fleet write, and `--yes` under tuning write, where it means accepting another model's tuning file. The lookup checks for an exact command match first and falls back to the generic entry. An option with no entry gets empty help, the same as today.

The key has to be the command's path below the tool, such as "fleet write", not just its own name. Otherwise fleet write's `--plan` and print's `--plan` collide. I'll build the path by walking parents and stopping before the root app, so a top-level command is just "read". This relies on the root `CLI::App` being the only app without a parent, which fits how `runCommandLine` receives it.

For the groups I'll add a shared constructor next to `addCommand`, declared in the header, and have flash, tuning and fleet call it. It gives the group its own `-h,--help` flag and relaxes the requirement to `require_subcommand(0, 1)`, so a bare group or `--help` gets through the parser. In `runCommandLine`, after the usage-problem handling and before commands are dispatched, I'll look for a group that was parsed but has no subcommand chosen. If its help flag is set, it prints `help()` and returns `kExitOk`. Otherwise it lists every subcommand name, using `get_subcommands` with an accept-all predicate rather than only the parsed ones. It prints that list with the help to stderr and returns `kExitUsage`. The upper bound of one subcommand stays. The group footers that list each usage line remain as they are.

A separate ripple is that `DataFilePasswordPrompt::askDataFilePassword` now also receives the file name for the desktop dialog. The terminal prompt here has to take the extra parameter. It ignores it because the terminal wording doesn't name the file.

Tests should pin down several behaviours. `fleet --help` should print the group's help and exit OK. `fleet` alone should exit with the usage code and name every subcommand. `print --help` and `fleet write --help` should show different text for `--plan`, and `tuning write --help` should show its own `--yes`. A shared option like `--port` should show the generic line everywhere. Choosing one subcommand of a group should still dispatch normally.